When a window's root view controller is replaced, the old root and everything it presented leave the screen. Alerts and date-picker sheets shown for those screens stay up as overlays. A user can still press their buttons, and delegates or done/cancel callbacks then run for screens that no longer exist. Replacing the root should also take away the overlays that belong to the screens being dropped, without calling any of their handlers. Overlays that do not belong to a screen should stay as they are.

Right now `Window` keeps its overlays as a vector of weak pointers to views. `addOverlayView` prunes the expired entries, records the view if it is new, and adds it as a subview. `setRootViewController` swaps `m_root` and re-hosts the content views, but it never touches `m_overlays`. So an `AlertView` dim layer or a `DatePickerSheet` view outlives the screens it asks on behalf of. The window cannot just remove those views itself. The alert and sheet classes keep their own static lists of shown instances, and a bare `removeFromSuperview` would leave those lists out of step.

So I'll let each overlay carry an optional dismissal closure that the owner supplies. The window stores it next to the weak view. When an existing root is replaced, before `m_root` changes, the window runs each stored closure whose view is still alive and still parented to this window. It does this only when there is an old root; a first root has no screens to dismiss for. I collect the closures first and clear each entry with `std::exchange`, then run them. A closure may remove views or re-enter `addOverlayView` and change `m_overlays`, and I must not be iterating the vector when that happens. Re-adding a view that is already an overlay updates its closure instead of pushing a duplicate. The closure parameter defaults to empty, so overlays added without one are left in place when the root changes.

On the caller side, `AlertView` passes a closure that calls `removeAll()`. Its header comment will say that this also covers waiting alerts. `DatePickerSheet` gets `closeWithoutCallbacks`, which `dismissAll` can reuse. The sheet passes a weak self so the window holds no strong reference to it. A test should show an alert and a sheet, replace the root, and check that both are gone and no handler ran. A second test should check that an overlay added without a closure survives the replacement.